With millions of readings held, laying out the live series for the readings window's stability analysis is slow. Each refresh makes every reading's value twice even though the first pass needs only the times. It also works out the number of missing readings for every spacing, though almost none of them are gaps. The layout should cost noticeably less per refresh, and the results must not change: the same mean, gap counts, grid length, NaN placement and y values, including for empty, single-reading, zero-mean and Seconds-unit series.

LayOutLiveSeries makes two passes over the snapshot. The first counts the readings, records the spacings of their times in values, and sums each value's offset from the first value's SplitValue. That sum gives mean_offset and out.mean before anything else happens, and the function returns early if n < 2 or if the mean is zero or not finite. The gap summary follows. The second pass writes y straight onto the grid, already normalised against the mean. Both passes ask VisitSeries to build each value's parts. VisitSeries now takes a values flag, documented as leaving the parts zero and costing a third as much. The first pass only needs times, so that cost is wasted on it.

My plan is to make the first pass times-only by passing false, and to move the offset sum into the second pass. The second pass then cannot normalise as it goes, because the mean is not known yet. So it stores the raw offset o in y and adds it to sum in reading order, which keeps the mean identical to summing anywhere else. Once the pass ends I compute mean_offset, base_value and out.mean exactly as before, then convert y in place. For Seconds the formula is (mean_offset − o)/(base_value + o), otherwise (o − mean_offset)/mean. The gap slots already hold NaN, and NaN stays NaN through either formula. Reading the snapshot a third time to compute the mean first would be simpler, but it would pay for the values twice again, which defeats the point. Converting the buffer once is a single cheap loop over memory that is already warm.

The early exits need care. With n < 2 the first pass no longer supplies a mean. The figures beside the chart still want one, so for that case I do a small extra pass that takes the value's whole plus fraction. For one reading that equals the old base_value + 0, and for none it stays at the default. The zero or non-finite mean check now runs after the gap summary and the grid have been filled. On that path I have to clear values, reset out.gaps, set length to 0 and tau0 to 0.0, and leave laid_out false, so callers see the same result as the old early return.

The gap loops get cheaper as well. Calling MissingReadings on every spacing is wasteful when nearly all spacings are about tau0. I'll compute a threshold of 1.5 * tau0 and skip any spacing that is not at least that. I'll write the test as !(spacing >= threshold) so that a NaN spacing is skipped too. This relies on MissingReadings returning nothing below 1.5·tau0, and I should check its body to confirm it. The same test has to guard the NaN-filling loop in the second pass. Otherwise the first pass's length and the slots the second pass writes could disagree, and y would overrun the buffer sized from out.length.

Some of the work sits outside this function. The VisitSeries flag and the faster PartsOf on the store side are part of it. The live mode of the stability benchmark is there so the layout, drift and deviation times can be seen separately, with the buffer reused the way the live trace reuses it. Callers of LayOutLiveSeries should need no change, because its outputs keep their meaning.

A test should compare layouts with the old behaviour, or with values worked out by hand. It should cover a gapless series, a series with gaps of a few tau0, tau0 of zero or non-finite, an empty series, a single reading (mean equals its value, laid_out false), and a series whose mean is zero (values empty, gaps and length zero). It should check Seconds against Hz normalisation and that NaN slots sit where they did. It should also pin that the mean is bit-identical, since the summation order is unchanged.